Two places set up a ValueBuilder field by field and tear it down the same way: the main parse entry point and the allocation-failure test hook. The copies can drift apart, so the test hook might not exercise what parse really does. Setup and cleanup should be defined once, and both callers should share it.

Today the test hook (`parse_failing_hook`) and `parse` each default-construct a ValueBuilder. Each then assigns `scanner = Scanner{data, len, 0}`, points `cache_cell.pool` at the interpreter's pool, sets `interpreter` and resets `remaining_depth` to `MAX_DEPTH`. At the end each calls `scratch.free_memory()` and `give_back(cache_cell)` by hand. The struct's own default for `remaining_depth` is a literal 200 that merely matches `MAX_DEPTH`. If any of these steps is added or changed in one place and not the other, the hook stops mirroring `parse`.

I'll give ValueBuilder a constructor that takes the data, length, interpreter state and pool, plus a `finish()` method that does both releases. I'm choosing a plain member call over a destructor because `parse` must release before it returns the value or raises, and it re-enables GC in between. The current comment there already says release happens on every path before the result goes out.

Copying is deleted so the borrowed cache cell can't be given back twice. `MAX_DEPTH` must move above the struct so it can be the default for `remaining_depth`. Callers still set `partial_mode` themselves, and `parse` also sets `allow_inf_nan`.

The existing allocation-failure tests should keep passing unchanged. Any other code that default-constructs ValueBuilder needs a look.